When the character file chooser is open over the main menu, the menu can still be used, so the party can set out or a game can be loaded while members are still being added. The chooser should hold the menu until it closes. Likewise, the inventory's member picker and statistics panel should not outlive the inventory they were opened over.

RegisterMenuScreens only registers factories for screens such as VIEWCHAR, StatScreen and VIEWIT. Nothing ties a screen to the one it was opened over. The chooser is opened from the main menu (Command5). The menu disables some of its own buttons, but it otherwise goes on taking input. The inventory's member picker and StatScreen also stay open if the inventory closes. The manager now has owned-screen rules: the owner is the screen active when the owned one loads, the owned one can hold its owner, and it can close or pass on when the owner goes. Declaring rules here is neater than having each screen call the stacking Block/Lift pair itself, and it keeps the policy in one place.

So CHOOSECHAR and INVECHAR block their owners and close with them. StatScreen only closes with the inventory and does not block it. The owner should be whatever is active at load, which is probably the menu or the inventory, but that still needs a check. Tests should pin down several things. TakesInput on the menu should be false while the chooser is open. Closing the chooser should queue a single menu activation that runs only after the event loop is pumped. Closing the inventory should close the picker and the statistics panel with it.